The records, recorder, serial-pattern and radio-session APIs name their methods in PascalCase: Text on Error, SetStore and SetSerial on the calibration recorder, List, Drain, QueueState and Queued on the record store, Make, Accepts and Trim on SerialPattern, and Open, Enter and ReadInfo on the session. Much of the rest of the codebase, such as the report's complete() and failed() and the pattern's text(), uses lowerCamelCase. These APIs should follow the same lowerCamelCase style as everything else, so call sites read consistently. The rename must not change behaviour, and every caller should keep building and passing its tests.

The calibration recording and records-store code exposes its member functions in PascalCase. The same call sites mix the two styles. In the align window tests, report.complete() sits next to report.error.Text(), and CalibrationRecorder().serial() sits next to CalibrationRecorder().SetSerial(). In the serial prompt code, pattern->text() is checked before pattern->Accepts(). The mix is the whole problem. Nothing is broken, but every reader has to remember which family a method belongs to.

The fix is a straight rename to lowerCamelCase across these classes and all their callers. Error::Text becomes text, the recorder's SetStore, SetSerial, Entered and Left become setStore, setSerial, entered and left, and the store's List, Drain, QueueState and Queued become list, drain, queueState and queued. SerialPattern::Make, Accepts and Trim become make, accepts and trim, and on the CLI side the session's Open, ReadInfo, Enter, WriteAll and SetFrameObserver get the same treatment, along with CliRadio's wrappers around them. Free functions such as OpenSqliteStore, OpenQueuedStore, CalibrationRecorder and NewRecordUid stay as they are. The convention here seems to keep PascalCase for free functions, and only member methods move.

One alternative would be to keep the old names as deprecated forwarders for a transition period. These are internal APIs, and the callers are all in this project, so I would rather rename in one go and let the compiler find every stale caller. Forwarders would leave both spellings alive and bring back the inconsistency I am trying to remove. The rename should carry no behavioural change: signatures, return types and semantics stay identical, and only the identifiers differ.

I need to watch for anything the compiler will not catch. Are the store methods virtual on RecordStore, with the SQLite and queued implementations overriding them? If an override keeps the old name, it compiles only when it is not marked override, and then it silently stops overriding. I need to check that each implementation uses override, or else grep every subclass. The server helper's Thaw in the records server test is a test utility that is not part of this family, so I leave it alone. I also need to check for mocks or fakes of RecordStore in the tests, and for any documentation or comments that name the old methods.

Besides the library headers and sources, the callers to update include the align window tests, the records server test, the GUI records helpers (Note, AskRadioSerial, OpenRecordsStore, RecordsStatusText, RecordEntered, RecordLeft) and the CLI radio wrapper. In the align tests, every QVERIFY2 message built from the report's error reads error.text(), and the store setup and teardown go through setStore and setSerial. The teardown that resets the store to nullptr and clears the serial must still happen, because other tests depend on a clean recorder.

For testing, the existing suites are the check, since no behaviour changes. A full build proves every caller was found. The align window tests must still pass: one-click alignment, stopping a run and recording one kAlign event, serial pattern refusal followed by acceptance, and PDF report writing. The records server stall test must still see the queue grow to two waiting records, count exactly one stall and drain once the server thaws. If all of those stay green with no change to their assertions, the rename has preserved behaviour.